Data-driven tests across the suite have the same boilerplate in every `_data`/test pair. Each column is declared one line at a time with `QTest::addColumn`, and then fetched again one line at a time with `QFETCH`, repeating the type and name. In tables with four or five columns this noise hides what the test actually checks, and the two lists can drift apart. I want each table's columns declared, and fetched back, in one compact statement per function, with the same names and types, in this SQLCipher test file and the other test files.

Today `valuesRoundTrip_data` adds two `QVariant` columns, `in` and `expected`, and `valuesRoundTrip` fetches them with two `QFETCH` lines. `refusesWrongKeyDamageAndMismatch` does the same with two `QString` columns, `damage` and `key`. Every pair of data and test functions repeats each type and name twice, once to declare and once to fetch. This is a style problem, not a behaviour bug: nothing fails, but the tables are long and easy to get out of step.

I'll use a shared test header, `Rows.h`, that offers `COLUMNS(type, name, ...)` and `FETCH(type, name, ...)`, taking alternating type/name pairs. The other test files are converted the same way: the JSON, backup, parameter, recovery and database tests. The pairs list reads like a signature, so the data function and the test function visibly match. I'm not writing a helper per file or a template function, because `QFETCH` must declare local variables by name, which only a macro can do. Comments that used to sit beside individual `addColumn` lines move above the `COLUMNS` line, prefixed with the column name, so none of them are lost.

The macros have to handle varying arity: two columns here, up to five elsewhere. Types like `QByteArray` and `bool` must pass through unchanged, and the types must stay free of commas. Column names and types must stay exactly as before, because `QTest::newRow` streams values in column order and `QFETCH` checks the type. The check is simply that every converted test still passes with the same rows, including the null `QVariant` row and the empty-key row.